The start-up checks run before the main window exists, and today there is no way for them to talk to the user. Configuration and settings errors at start-up are silently dropped, and the program quietly falls back to defaults. The only start-up host we have is tied to a window. I want the early checks to show their questions and warnings in message boxes that have no owner. If those checks say so, start-up should stop there. Once the window is up, the later steps, such as the desktop shortcut offer, should still go through the window.

Right now the start-up host is a private class in an anonymous namespace, built only through make_startup_host from a MainWindow reference. Every call goes through w_.on_window_thread: showing a message, asking with custom labels, opening the browser, creating the shortcut, ending the process and posting startup_done. Meanwhile run_program loads the config with a nullptr error sink. If load_app_settings fails it swaps in default_app_settings, and it calls load_web_addresses with no error output. So nothing said before the window can reach the user, because the only host needs a window that does not exist yet.

One option is a second host class just for the early phase. It would duplicate the message_box and ButtonTexts handling, and the two could drift apart. I would rather make one public class that holds a window pointer that may be null. A small run helper calls on_window_thread when there is a window and runs the task inline when there is not. The message boxes already take an owner pointer, so passing a null window_ gives an ownerless box. That is the same form the new web_addresses helper in run_program uses for its warning. The answer is still captured by reference in the lambda, as the current code already does with on_window_thread.

The edge cases are the calls that only make sense with a window. Without a window, create_desktop_shortcut and post_startup_done do nothing instead of touching a null pointer. Opening the browser and end_process still work inline. ask_with_labels keeps mapping null labels to empty strings before building the YesNoCancel box.

Several other places have to change too. The class declaration has to move into the shell's hosts header, probably window_hosts.h. MainWindow must construct its host with this instead of calling make_startup_host. run_program needs a hostless early host to pass to startup_before_window, returning -1 when that fails. After show(), it looks up the desktop folder and hands window.startup_host() to startup_after_window. The old http initialisation and app-settings loading leave run_program. I assume startup_before_window takes them over, but I still need to check that.

The test should go through the window's host. Offering the desktop shortcut should show the question "需要在电脑桌面创建一个软件打开的快捷方式吗？" with caption "询问" and the window as owner. It should use YesNoCancel with the texts "是", "不用再提示" and "否(&N)". Answering Yes should create the launcher and show the success box. A following post_startup_done should add no further boxes. A test of the ownerless path would also be worth adding.